Several renderer and game screen tests each set up the same window, renderer and temporary directory in their fixtures. Each also tears them down again in the same order and removes the folder by hand. The copies are starting to drift. Some tests also read the screen and flip the rows themselves. I want this window-and-renderer setup held in one shared place for all of them, so that each fixture is just a one-line open and close. This keeps the tests consistent and easier to change.

The scene screenshot fixture today makes a temp directory named "velkor_scene_gl". It builds a PAL::Window of kWidth by kHeight, fills a RendererDescriptor pointing at that window, creates the renderer with IRenderer::Create and asserts it is non-null. In TearDown it resets the renderer, resets the window and removes the directory if one was made. The asset screen fixture has the same code almost line for line, under its own directory name. The game-level fixtures repeat a larger version of this: a fake clock, message-box hooks, chdir, and Math and Lua startup. I'll move the window part into a shared TestSupport::RenderWindow in tests/support/Screenshots.h. It provides OpenWindow(name, width, height) and CloseWindow() and keeps the directory, window and renderer members. The game-process setup goes into a separate session helper.

I'm mixing RenderWindow in as a protected base rather than holding it as a member. That way the existing uses of `renderer` in the test bodies keep compiling unchanged. SetUp wraps OpenWindow in ASSERT_NO_FATAL_FAILURE so a failed renderer creation still stops the test, just as the old ASSERT_TRUE did. CloseWindow has to keep the old order: renderer before window, then remove the directory. It should tolerate a partial open, since the old code guarded against an empty directory. The includes for filesystem and memory go away here. A shared ReadScreen that returns a top-row-first picture replaces the hand-written row flip in the asset test. The existing pixel-colour assertions are what should show that nothing changed.